On hosts whose Symbol font has no symbol-encoded characters (Wine's own face, for example), tall parentheses, brackets and braces in a formula show missing-glyph boxes. These delimiters should still look right, drawn with lines instead. They should also stay measured and hit-tested consistently with how they are drawn.

The delimiter node today picks one of three modes: lines and rectangles (mode 0), the current font (1), or a stretched pair from the Symbol font (2). For tall parentheses, brackets and braces it uses mode 2 and does not ask whether the font actually has those characters. A Symbol face whose character map is Unicode only has nothing at the symbol code points. GDI then draws its missing-glyph box.

I don't want a new mode. Instead I reuse mode 0 for tall delimiters whose pair font lacks either character. The node's fields are recomputed on every Measure and never stored, so widening what mode 0 means costs nothing. In that case height holds the height of the drawn pieces, and the comments on mode and height have to say so.

One missing character is enough to draw both pieces with lines, so the pair always matches. Measuring needs a port query for whether the glyph exists, and drawing needs a side-arc primitive for the parentheses. The pen width follows the node height.

Tests should fake the missing glyphs and pin down the exact arcs and lines, the metrics, and that a point at the right edge hit-tests after the structure.